Money sums are now taken in whole cents, which multiplies each amount by 100 through RoundDecimalProduct and its slow text-based path on every addition. Products where one factor is a whole number should return quickly and give exactly the same results.

After an early return and a zero check, RoundDecimalProduct turns both factors into texts of at most 17 digits and multiplies them as a wide __int128 integer. That is correct but costly. It now sits on a hot path, because MoneySum calls it twice per sum to work in cents. In the common case, one factor is whole (such as 100) and the other is simply the double nearest some whole number divided by that factor. Then the true decimal product lies within a few units in the last place of round(product), far from any half, so the rounded double product is already the answer. I check this by rounding the product and confirming that whole / factor gives back the other factor exactly. I also require |whole| below 2^50 so that whole holds integers with room to spare. I prefer this to special-casing 100 in MoneySum, because any whole factor benefits.

For the edge cases, the factor is chosen as b if b is whole and otherwise a, and the zero check has already run, so the division cannot be by zero. NaN fails trunc equality. An infinity fails the bound. A genuine half case like 1.005 × 100 fails the round-trip and falls through to the texts, which is exactly what tests should pin down. The same tests should cover negatives, fractional results that must still use the exact path, and agreement with the slow path over many cent amounts.